The main window class carries every widget as a public member, roughly a hundred pointers grouped by panel, and each helper class reaches into the whole window to get at the few controls it uses. The title bar code, for example, takes the window and reads its image, label, buttons, panels and viewing pane straight off it. This makes the window's public surface huge and hides which helper depends on which controls. The wish is for the widgets to leave the window's public interface, and for the title bar's behaviour (dragging, minimize, expand/collapse) to stay exactly as it is.

Today TitleBar is built with a pgwell and reads everything off it. It uses w.Image5 and w.Label4 as drag handles, w.Command2 and w.Command3 for minimize and expand, w.f1, w.frm, w.Command4 and w.tlbr when hiding or showing panels, and w.Text1 for resizing the pane. Those are public pointer members of pgwell that PgwellUi::setupUi fills in. The window is taking those members out of its header and keeping them in a ui object of type PgwellUi instead, so every w.Widget access here stops compiling. TitleBar still needs the window itself for viewer() and heightTwips(), and as its QObject parent.

Other helpers such as FileActions now get a small Controls struct holding only the pointers they touch. For TitleBar I'd rather take a const PgwellUi reference next to the pgwell and keep it as a ui member. It uses about ten widgets and still has to hold the window, so a separate struct would just copy part of PgwellUi without cutting any dependency. The reference stays valid because the window owns ui and TitleBar is the window's child. One catch: TitleBar has to be constructed after ui.setupUi has run, and the window's constructor needs checking for that order, or the handle loop will connect null pointers. The header then needs a PgwellUi member declared, and the constructor call site has to pass ui. While I'm here I'll sort the includes alphabetically.

Behaviour shouldn't change. Expand still hides f1, frm, Command4 and tlbr and sets the pane height to heightTwips() minus expandedMarginTwips. Collapse still restores shownPaneHeightTwips and shows the panels in their old order. The height is still clamped with std::max at zero. A test should build the window, toggle Command3 twice and check that the panels' visibility and Text1's height come back. It should also check that pressing on Label4 and then moving over Image5 still drags.